Every test program repeats the same scaffolding: a global environment that points HOME at a temporary folder, a PrintTo for QString, small file read and write helpers, a temporary folder with a docs subfolder, resetting the error-log environment, a message recorder and a shell-open hook. The copies have already drifted; one PrintTo does not escape line endings. I want the error-log tests to use the one shared set of test folders that the other test programs are moving to. Their behaviour and assertions must stay the same, so new tests get isolated folders without copying boilerplate.

Right now the error-log test file sets everything up by hand. A FakeHome global test environment moves HOME into a QTemporaryDir. A local PrintTo makes QString failures readable with \r and \n escaped, and a local readLatin1 reads files. ErrorLogTest::SetUp creates a docs folder and writes settings.ini with "SI=True\r\nSaveSettings=True\r\n". It then builds a fresh ErrorLogEnvironment with myDocs and the other fields and assigns it to errorLogEnvironment(). It also installs a shell-open hook that records targets in opened. TearDown restores the previous hook and resets the environment. The same pattern, with small variations, is copied across the settings, material-box and program-path tests.

Those other test files are moving onto a shared ProgramFolders fixture in tests/program_folders_fixture.h. That header provides readBytes, readLatin1 and writeBytes, and an object whose path(), docs(), program() and dataFolder() name folders in a temporary tree. It also carries messages and opened. I want this file to follow the same model. The alternative of keeping a local base class here would leave one more copy to drift, which is the problem I am trying to remove.

The fixture becomes a ProgramFolders member named folders. docs and settings come from folders.docs() and folders.path("settings.ini"), and settings.ini is written with the shared writeBytes. messages and opened become references to folders.messages and folders.opened, so the test bodies can stay as they are. The members are initialised in declaration order, so folders has to be declared before those references. It is.

The subtle part is the error-log environment. I no longer assign a freshly built ErrorLogEnvironment. Instead I take a reference from errorLogEnvironment() and set only programFolder, executableName, settingsPath and the inputs hook. That leaves myDocs to come from the fixture. This only works if ProgramFolders resets the environment when it is built and sets myDocs to its docs folder with a trailing slash. It must also restore the environment and the shell hook when it is destroyed, since I am dropping TearDown. I still need to check the header to confirm all of that. The same goes for whether it takes over the HOME redirection and the escaping PrintTo, because I am dropping both here. The log path docs + "ErrorCalvoro.log" assumes docs() ends in a slash. That is consistent with how the settings tests use folders.docs().

For the unwritable-log test, I create a plain file called blocker and point myDocs under it. This now uses folders.path("blocker") and folders.path("blocker/docs/"). It relies on path(name) joining the name onto the root with a single separator, the same way the old dir.path() + "/" did. The trailing slash on the docs folder has to stay.

No assertion should change. The tests still need to pin down the exact log contents against the golden files. The short report must stay silent when the log cannot be written, with nothing in messages.information. The opened targets must still be recorded through the hook the fixture installs. If everything passes unchanged after the switch, the fixture reproduces the old setup. If anything fails, the likeliest cause is a difference in myDocs or in how the environment is reset.